Each machine's published state file (such as mc1.state) is rewritten often, and today there is no writer suited to it. The ordinary atomic writer follows a symbolic link planted at the file's name and writes to whatever the link points at. A state file should instead be replaced whole, so a reader never sees half a state. It should keep the permissions an operator gave it and leave no temporary file behind. A link found at its name should be refused, and its target left untouched.

WriteFileAtomically writes through a symbolic link, and the existing WritesThroughASymbolicLink test holds it to that. That is right for files an operator may link on purpose. It is wrong for the volatile state files the service rewrites on every change of state. There, a link at the name should be an error, not a route to some other file. So I want a second replacing writer rather than a flag on the first. It checks IsSymbolicLink up front and fails with the existing SymbolicLinkRefusal text. Otherwise it stats the old file, creates a temporary file beside it, writes the bytes, and if the old file existed, fchmods the temporary to the old mode bits. It then closes and renames over the target. On any failure it unlinks the temporary and reports the first reason.

Edge cases I care about. The first publish, when there is no old file, creates the file with the temporary's own default mode. A chmod made later must survive the next replace. A missing parent directory must fail cleanly with a non-empty error and must not leave stray files. A failed close must count as a failure even when the write succeeded.

The test pins this down. Publish twice with a chmod to 0640 in between, then check the content, that the mode is 0640, and that exactly one directory entry remains. Next, plant mc2.state as a link to a file "precious". The replace must fail with exactly the refusal message, and precious must still read "keep". A write into a missing "gone/" directory must fail with an error. The entry count should end at 3, which shows no temporary file was left behind.